The document FTP account is passed around as ten loose fields: server, user, password, port, folder, AES key and use flag, own-FTP, passive and SSH. They are copied one by one between the data module, the list form, the cloud sync run and the download thread. Adding or changing one setting means touching every hop, and a missed copy goes unnoticed. The account should travel as one whole value.

Right now TSorvantoListe keeps its own FTP_ fields. FTPZugang() copies seven of them into TFTPZugang one at a time. DateienFTPDownloadStart then sets FTP_EigenerFTP, FTP_Passive and FTP_UseSSH on the download thread separately. The main form fills those fields from ten Tdm getters. So the account is split and rebuilt at each hop, and the three flags ride beside Zugang instead of inside it.

I'll make the list form hold one TFTPKonto, FFTPKonto. The main form sets it whole through SetFTPKonto(dm->FTPKonto()). FTPZugang() assigns it to z.Konto, and the thread no longer needs its own flags. Other code still uses the FTP_ names, so the header keeps them as references into FFTPKonto. That avoids rewriting every caller now. The reference members probably make the default copy and assignment of TSorvantoListe unusable, which I need to check is acceptable. The download thread and TFTPZugang also have to change to read Passive, UseSSH and EigenerFTP from Konto. A test should check that every field, including those three flags, reaches the thread's Zugang.